Some test and header code no longer matches the project's formatting rules. Lines run past the column limit, and wrapping is uneven in lambda-returning coroutines and `=` initializers. Reformat it so the sources pass the formatter's check cleanly without changing behavior, so reviews stop showing formatting noise.

In this test helper file, two spots fall outside what the formatter produces. In `finishedAtOnce`, the immediately-invoked coroutine lambda puts its whole body on the same line as the trailing return type, and the call arguments hang off the closing brace. In `ManagerHarness::drain`, the `childrenGone` initializer wraps inside the `QTest::qWaitFor` call instead of breaking before the `=`. I'm only re-wrapping these: the lambda body gets its own line, and the initializer breaks before `=` so the predicate and `timeoutMs` fit on one line. The semantics stay identical. The task is still moved into the lambda, the shared outcome is still passed by value, and the wait still uses the same timeout.

The same pass touches other files: the benchmark's `submit` lambda, the long `DownloadManager` declarations and the comment block in its header, and several over-long `QCOMPARE` and stream chains in the manager tests. None of this should change compiled code. The check is that the formatter reports no diffs and the existing tests still pass unchanged.